The Vietnamese language test for the mom book checks only the chapter heading, contents, and endnotes strings. It does not check the heading that mom puts over its list of tables, so a leftover English "List of …" title would pass unnoticed. That title should appear as "Danh mục bảng" in Vietnamese output, and the test should fail if English remains. While here, the test's two file-scope names are confusing: the fixture-directory path is called DOCUMENTS and the document table is called DOCUMENTS_TABLE, and that should be tidied.

The test copies every fixture into a scratch directory. It then walks a table of Document entries. Each entry gives a file, groff flags, a minimum groff minor version, English words that must vanish, and Vietnamese words that must appear. The book.mom entry lists "Chapter", "Contents", "Endnotes" against "Chương 1", "Mục lục", "Chú thích". Nothing covers mom's list-of-tables heading. I'll add "List of" to the English side and "Danh mục bảng" to the Vietnamese side. "List of" is a prefix, so it should also catch any other English "List of …" heading mom prints, which is the stricter check I want. The book.mom fixture probably needs to produce a table list for this to mean anything, and the macro side needs to translate that heading. Both still need a look in the other files. The entry's since value of 22 and its empty left list stay as they are.

The naming is backwards. DOCUMENTS holds the fixture path and DOCUMENTS_TABLE holds the Documents. I'll rename the path to FIXTURES and the table to DOCUMENTS, then update the cp call and the loop. Keeping the old names and adding a comment would be cheaper, but it would leave the misleading name in place. The test should now fail whenever mom's table-list title is still English or the Vietnamese title is missing.